A reply from the service that nests arrays or objects very deeply, tens of thousands of levels, is accepted as JSON today. Anything that later writes out, copies or compares such a value recurses once per level and can exhaust the stack, so one malformed reply to the handshake, a call, or the data inside a call can crash the client. Such texts should be refused when they are parsed. A refused reply should surface to callers the way any unreadable reply does, with errcode "9999" and "服务器访问错误!", so callers need no new error handling.

Today ServiceTransport reads replies inline in three places. handshake trims the posted reply at the first zero byte, fills a "no reply" error if nothing is left, fills a "bad reply" error if parse fails, returns nothing on a non-"0" errcode, and otherwise decodes the key from "data". namedCall does almost the same for the call reply, and callForData then parses the "data" member, plain or decrypted, falling back to kBadDataMessage. All three depend on JsonReply::parse failing on bad text, and the static fillErrorReply turns that failure into a 9999 reply.

The crash does not come from parsing, which copes with a million levels (an existing test checks this). It comes later, from writing a member out as text or copying the reply, which recurses once per level. So the guard belongs in jsonparse itself. I'll count bracket depth in one linear pass without recursion, skip brackets inside strings and handle escaped quotes, and treat anything deeper than the cap as not JSON. The transport then needs no special case: a too-deep reply fails parse and already maps to "服务器访问错误!". I prefer this to checking depth in each transport path, which would miss the "data" member and any other caller of jsonparse.

While I'm in the transport, I want the three reading sequences out of the class and into free functions in a separate reply-reading unit, along with DataMode, the messages and the error code. The header will include it so existing users still compile. namedCall keeps posting and recording replyText and requestNumber, but only when bytes are non-empty, and then hands the bytes to the shared reader. The empty-reply and zero-byte behaviour must stay the same. fillErrorReply stops being a member.

Tests should cover these points. A million-deep array is refused with type None. A reply whose member nests past the cap is refused as a whole. Nesting at exactly the cap is read and copied, and one level more is refused. Brackets inside strings, including after escaped quotes and backslashes, do not count toward depth. At the transport level, a too-deep handshake and a too-deep call reply should each end with errcode 9999 and "服务器访问错误!".